The progress dialog builds its label, progress bar and start timer by hand. It repeats the same create, set object name and bold-font steps that the splash, comm-error, password and PC-configuration windows also copy out in their own ways. That duplication keeps drifting from window to window. The progress dialog should use the same shared control-creation and bold-text conventions as the other windows, and look and behave exactly as it does now.

Right now the wProgress constructor creates lblPrompt, prgBar, lblPhase and tmrStart with new and a separate setObjectName call each. It makes lblPrompt bold by copying its font, setting bold and applying the font again, which is why the file includes QFont. Other windows solve the same problem in different ways. The splash screen has a local newLabel/makeBold pair and the configuration page has a named template. Each of those is private to its own file, so none can be shared. I'm moving the progress dialog onto the common helpers in WindowControls.h. NewControl<T>(parent, name) handles construction and naming, and SetBold(label) with its default scale covers the bold prompt. That makes the QFont include unnecessary.

None of these controls takes a tag here, so I pass only parent and name. The rest stays as it is: the progress range of 0 to 100, the starting value, the layout, the 400 minimum width and the single-shot 10 ms timer wired to tmrStart_Timer. One thing to check is that NewControl works for a QTimer as well as widgets, since the timer is a QObject but not a QWidget. Another is that SetBold with no scale leaves the point size unchanged. A test should confirm that the object names stay lblPrompt, prgBar, lblPhase and tmrStart, that the prompt font is bold at its original size, and that the timer still fires once after construction.